Indexing a document spends much of its time waiting on memory. Each token is looked up in the term dictionary one at a time, and each lookup's bucket and term text usually miss the cache. Per-document indexing throughput should improve on large dictionaries without changing any indexing results.

At present index_document looks up each token as it is produced. Every find against the dictionary's hash table touches a bucket and then a stored text, and both are probably cold on a large index. The misses come one after another instead of overlapping. The dictionary is gaining hints for this: a prefetch for the bucket and a prefetch_text for the text the bucket points to. They only help if lookups are deferred, so the scratch state needs somewhere to hold tokens waiting to be looked up. I am adding a BatchedToken record with the hash, offset and size, plus a batch_text string that holds the token bytes.

I keep offsets into one shared string rather than a string per token, so there is one growing buffer and no per-token allocation. Offsets also stay valid when batch_text reallocates, which string_views would not. The lookup loop then issues the bucket prefetch some tokens ahead of the text prefetch, and find comes last. Scratch::reset has to clear both new members. The last partial batch must still be drained. A test should check that postings, frequencies and known-term order come out the same whether a document's token count is below, at, or above the batch size. It should also cover an empty dictionary, where prefetch does nothing.